The game generator always hands out network priors at 16 own visits of a node, a value hard-wired so the shipped network's guided data can still be reproduced. The bot's threshold has since come down, so guided data matching today's bot can't be made. The threshold should be configurable from the datagen command line (`--prior-at`). The default should stay 16 so old commands still reproduce the old data.

Today generateGames sets defaultSearch().priorAt from a file-local constant kGuidedPriorAt of 16. Only priorVisits, the network and the evaluation come from GeneratorOptions. So there is no way to generate guided games at the bot's current, lower threshold. I'll move the value into GeneratorOptions as priorAt, defaulting to 16, and move the reproduction note into that field's comment. The tool gets a --prior-at flag accepting 1 to 1000000. A lower bound of 1 seems right, since a zero threshold makes little sense. Keeping the default at 16 rather than the SearchContext default preserves existing commands.

The test helper resets global search state after generating. Because priorAt is now set per run, the helper must also restore priorAt to SearchContext{}.priorAt. Otherwise a later test inherits a stale threshold. The test should show that the same seed with priors given at 4 produces different games from the run at the default threshold, so the option really reaches the search.